The emulated USB serial chip takes whatever a virtual module writes into its pseudo-terminal at once. A burst therefore fills the chip's receive buffer far faster than a real line at the set rate could. Overruns and flow behaviour then do not match real hardware. Bytes from the module should arrive no faster than the configured line rate would bring them.

Today FarEnd only opens the pty slave and sets its rate through termios2. ChipRunner polls the fd for POLLIN whenever the far end is present and calls ::read on it with a 4096-byte chunk. A pty ignores the baud rate, so a module's burst lands in one read and goes straight into the chip's buffer. The pacing has to sit between the fd and that read. I keep it in FarEnd because FarEnd already knows the rate. It remembers m_rate and a steady_clock time, m_lineFreeAt, at which the bytes taken so far would have come in. untilReadable() reports how long until the next byte is due. read() caps each take at a few milliseconds' worth of line time and books that time. Before the host sets a rate, m_rate stays 0 and reading is not paced.

ChipRunner then asks for POLLIN only when the wait is zero. It folds the wait into the poll timeout alongside its 50 ms retry, and skips the wait when the far end is gone. A test should show a burst reaching the host at about the line rate. Overrun should appear only when the host truly falls behind.